The exec tests no longer build once the SRB structures use the packed ASPI byte layout. The multi-byte members the tests check, SRB_PostProc and SRB_BufPointer, can probably no longer be handed straight to the gtest comparison macros, because those take their arguments by reference. The tests should compile again and still check the same things: the post-event value is set only when notification is asked for, and the buffer pointer holds the caller's data address. What they prove must not change.

Three exec tests hand SRB members straight to EXPECT_EQ and EXPECT_NE. In FillsAddressSenseLengthLunAndPostEvent that is SRB_PostProc and SRB_BufPointer. In WithoutNotifyFlagThereIsNoEvent and NoSelectedDeviceOrNoLayerSendsNothing it is SRB_PostProc. The gtest macros take their operands as const references. If the SRB types are now byte-packed so the buffer address sits at offset 28, a 32-bit member can sit misaligned. The compiler then probably refuses to bind a reference to it. The emulation side hit the same kind of problem: it copies SRB_BufLen into a local length before passing it to std::min<std::uint32_t>, which also takes references. The single-byte members, SRB_Lun, SRB_SenseLen, CDBByte, SRB_Cmd and SRB_Status, have no alignment to break, so they can stay as they are.

The least invasive fix is to turn each wide member into a temporary at the call site by writing std::uint32_t{...} around it. I would rather not add local variables in every test, and I would rather not loosen the struct packing, because the layout is the whole point. Brace initialisation also rejects any narrowing, so if one of these members ever stops being a 32-bit unsigned, the tests fail to compile instead of quietly truncating. For the buffer pointer, the expected side is already cast to std::uint32_t, so both sides compare as the same type.

The meaning of every test stays the same. PostProc must still be nonzero when the notify flag is set and zero otherwise. BufPointer must still equal the low 32 bits of the data address, and srb_buffer(sent) must still return the full pointer. Other tests that read wide SRB members probably need the same treatment, and that still needs a look across the test suite.